After "Zmiana IP" reports that a device was changed, the device list does not show whether the device really answers at its new settings. The table should refresh that device's row and mark it as confirmed or not seen. Then users know the change took effect, and this should be testable without a window.

The view interface can append rows, reorder the table and mark a batch selection. It has no way to say that one existing row's cells or check mark changed. The controller is gaining a verifier that looks for a changed device on the wire. When a result arrives, the controller finds the device's row through the row id, or through the former IP plus MAC, because a sort or a new search may have moved it. It then rewrites the row through DeviceTable::update and sets its check. So the view needs a per-row notification. Redrawing the whole table would cost more than this needs.

I'm adding a pure virtual rowUpdated(row) to the view interface. That means every implementation has to change. The dialog will refresh the row's texts and check mark. The console view can ignore it, because its commands print the verification lines from the results. The recording fake in this test file should push each row it is told about into updatedRows, so tests can check which rows the controller reported as updated, and how often, after a change is verified.